Every game window the client opens comes from a server request, such as a game notice, a block or a transfer. Nothing limits how many stay open at once, so a server could keep opening windows and using memory without end. There should be a fixed ceiling on open game windows. Past it, new games should be refused with a short terminal note each time. The user should get one "Cannot create GAME!" box per fill-up rather than one per notice, and room should come back when a window closes.

Right now GameList::open calls create and writes "Cannot create GAME!" to the terminal and a message box only when creation fails. openGameWindow, the model's path used by the game file reader, calls create(true) directly and reports nothing. Neither path looks at how many games m_games already holds, so the list grows with every server notice. I add a cap, kGameWindowLimit, set to 50. A private check, roomForWindow, compares m_games.size() against it, writes a warning line naming the limit, and refuses. Both open and openGameWindow go through this check. I keep the check in those two entry points, not inside create, so that create still only builds.

A full list in open could reach the existing failure report, but then a server that keeps sending notices would pop one box per notice. I add a flag, m_fullReported. The first refusal while full still writes "Cannot create GAME!" and shows the box. Later refusals write only the warning line. Whenever roomForWindow finds space it clears the flag, so the next time the list fills, the box appears once again. openGameWindow writes only the warning, because its caller reports its own failure. The header comments need to say all of this.

A test should feed two more game-created notices than the limit. It then checks that the list holds exactly the limit, that there is a single box, and that the warning line appears twice. Next it closes one window and checks that a new game opens. Finally it fills the list again and checks that a second box appears.